Several test fixtures each carry their own copy of the same lookup: find a setting by name in the page registry, throw if it is missing, and return a reference. The copies can drift apart. We want one shared lookup that every fixture uses, so missing-setting failures behave the same everywhere.

Right now ControlsTest::Setting, CfgWindowTest::Setting and the Setting members of two config test fixtures each call CPageMntXmlInfo::Instance().FindSetting(name). Each one checks for null, throws std::runtime_error("no setting " + name), and dereferences the result. The bodies match only by convention, apart from the local variable name (found in two, setting in the other two). If one copy changed its message or its null handling, failures would start to look different from fixture to fixture. Pulling the lookup into one helper in the test support directory, reached through support/RegisteredSetting.h, keeps each fixture's Setting name as a thin forwarder. That way no test that calls Setting has to change.

The helper has to keep exactly today's behaviour: the same exception type and the same message text for an unknown name, and a reference to the registry's own object rather than a copy. The config fixtures call it as test::RegisteredSetting. In the controls and window tests it is called unqualified, which probably relies on those files already being inside or using the test namespace; I should check that. Once the bodies are gone, the <stdexcept> includes in those files may be unused. A small test should confirm that an unknown name throws runtime_error with "no setting " plus the name, and that a known name returns the registered instance.